Every download opens its temporary copy on disk as soon as the job starts, before the server has answered, and every file, however small, streams to disk and then has its descriptor synced by a disk thread. I want small files kept in memory and written whole by a disk thread, with each save file used by only one thread. An unwritable destination folder must still fail the job as a local-file error.

Today `start()` calls `openTarget()`, which creates the folder and opens a `QSaveFile` on `m_dest` before any answer arrives. `restartTarget()` reopens it when the server sends the whole object again. A disk thread then syncs that same file's descriptor before this thread renames it. So the target is sized blind, and a small file pays the full streaming and sync path. I'll open the target in `acceptAnswer()`, once Content-Length is known, and have `restartTarget()` only drop state. When the declared length is known and at most 4 MiB, I hold the bytes and have a disk thread save them whole. Otherwise, including when the length is unknown, I keep streaming. `start()` then only creates the folder and checks that it is writable. `replyReadyRead` must check for either target. A held answer that outgrows the limit is marked corrupted. `abort()` clears the held bytes. Whether `waitForSync()` also waits for the whole-file save probably needs a look.

The test should cover both paths: exactly 4 MiB is held, 6 MiB streams. Each path should be cut, corrupted, and permanently failing, and none may leave half a file.